Today the Python module cannot build a site chronology from a set of annual tree-ring series. Users have to average detrended series themselves, and they get no robust mean, no sample depth, no prewhitening and no rbar/EPS statistics. A `varnelo.chronology` function is wanted. It should take a list of series, either `varnelo.Series` or (first year, values) pairs, and return the yearly mean or biweight robust mean with its depth and the usual signal statistics. It also needs a full docstring, so the method and its edge cases are documented where users look.

This file holds the raw-string docstrings of the Python bindings, such as the one that ends "As `analyse`." The binding code now gains a `chronology` entry point. It takes the parameters series, method, min_depth, detrend, spline_length, index and prewhiten, and it returns a SiteChronology with years, values, depth, rbar, eps, mean_depth, pairs, series_used, ar_orders and how. So I add `chronologyDoc` next to the others, and it has to match that signature exactly. The defaults are "robust", 3 and no detrending. The parameters detrend, spline_length and index are described "as for `analyse`", so the docs don't drift apart.

The docstring is the one place the method is defined for Python users, so I spell out the biweight precisely. It is a single step from the median, with the unscaled MAD, C = 9, the 1e-6 guard and weights of (1 - u²)² that drop to zero beyond |u| = 1. I also state the rule about the longest run of years with at least min_depth series, the AIC bound of floor(10 log10 n) for the Yule-Walker order, the lost first `order` years, the 30-year overlap threshold for rbar pairs, and the EPS formula that uses mean depth. The Raises section mirrors what the binding throws. It raises TypeError for a series argument that is neither a list nor a tuple, or a bad item type. It raises ValueError for a refused series, dt ≠ 1, an unknown method, a non-finite value, or no qualifying year.

The docstring still has to be wired to the `def` in the module definition, and that needs a check. Tests should pin down several things. Calling `varnelo.chronology.__doc__` should return this text. The parameter names and defaults should agree with `kChronologyParameters`. A small hand-computed biweight case should match the formula as written here.